Tests that load a calibration file or draw a stored TDR trace leave global state behind: the calibration metadata and the TDR trace with its display settings. The fresh-state reset between tests does not restore these globals, so later tests can see stale values. Every test should start from the same fresh state.

The test hook records fresh values of the globals through several Keep groups and restores them later. The groups cover instrument run state, scan and calibration, and stored scans. Nothing records what a calibration file carries beside its tables, such as Rstd, indep_chan, cal_temperature, cal_comment, cal_date, cal_prog_version, the cal frequency bounds, cal_unsaved, Rng and the GainAfreq values. Nothing records the TDR trace globals either: tdr_response, tdr_trace_points, the titles, Numpts, Tdr_delf, DXscale and the tdr_* display settings. A test that touches any of these leaks its values into the next test.

I'll add one more Keep group, in the same style as the existing ones, and call it from KeepFreshState. The TDR globals live behind tools/state.h, so that header needs including. I could fold these into KeepScanAndCalibration, but a separate group keeps the file-load and trace state easy to find. Each named global probably needs to be copyable for Keep to work, and that still needs a check. A test should change one calibration value and one TDR value, call RestoreFreshState, and check that both are back to their fresh values.